When a camera address carries a user name and password, the Host header of the MJPEG stream request appears to include those credentials along with the host. The header should name only the host and its port, with IPv6 literals bracketed, while credentials still travel in the Authorization header.

Today `_sendRequest` builds the Host header from `_url.authority(QUrl::RemoveUserInfo | QUrl::FullyEncoded)`. As I understand it, `authority()` accepts component formatting options, so `RemoveUserInfo` is probably not honoured there. For an address like viewer:secret@127.0.0.1:port, the header would then carry the user info, so the server sees a host name it does not expect. Hunting for another combination of flags feels fragile. I would rather assemble the value myself from `_url.host(QUrl::FullyEncoded)` and `_url.port()`. Since `host()` returns an IPv6 literal without its brackets, I wrap it in brackets when it contains a colon. I append the port only when `port()` is non-negative, so an address without an explicit port sends the bare host. The Basic Authorization header stays as it is.

The test should start a server that needs credentials. It should connect with the right credentials, with none and with wrong ones. It should check that pictures appear only in the first case and that the stream fails in the others. In every case the logged Host line must be exactly 127.0.0.1 followed by a colon and the server port.